Photo matching treats a file reached through a symbolic link, or through a path that goes up past a link, as a different photo from the same file spelled another way. So adding photos can create duplicates, and usage and score look-ups can miss. A photo should be recognised as the same file however its path is spelled, while the photo list stays cheap to paint.

Today PhotoPathKey builds its key from the absolute, cleaned path, case-folded on Windows. Cleaning only tidies the spelling. A link and its target give different keys, and a path with ".." after a link can clean to the wrong folder. The key should instead be the file the path names, with links followed, using PlannedFileIdentity, so that it still works for a file that does not exist. AppendNewPhotoFiles should store TidyFilePath rather than the cleaned absolute path, so that a stored path still names the file its caller meant. I need to update the header comments to match, since they currently say "absolute, cleaned".

The new key reads the disk. ScoreOf is called by the list column for every row, so I add FScoresByPath, keyed by exact path and filled in Build and cleared in Clear. The list's own spelling then returns a score without a disk look, and only other spellings fall back to the key. Tests should check that a link and its target count as one photo when appended, that ".." after a link resolves correctly, and that an exact-path score matches the keyed score.